The editor's page clipboard and picture code sits in the global namespace and uses capitalised static method names such as `PagePictures::FormatAt` and `PageMimeData::Insert`. This does not match Qt's lower-camel-case style, which the same classes already follow in the overrides they inherit. The mix makes the API awkward to read, and the global names risk clashing with other code. These pieces should follow one naming style and live under the project's own namespace, consistent with the rest of the code. What they do must not change.

Today `PageMimeData` is declared and defined at global scope. It copies a cursor's selection into its own `QTextDocument`, carries picture resources along, and offers the page RTF under the type that `RtfType()` returns, beside plain text and, for a lone picture, an image. Its static helpers `CanInsert` and `Insert` take pasted data back in. For all the picture handling it leans on `PagePictures`, whose static members are also capitalised: `AddResource`, `Insert`, `FormatAt`, `ImageOf` and `DisplaySize`. Meanwhile the Qt overrides in the same class, `formats` and `retrieveData`, are lower camel case. A reader sees two conventions side by side in one class, and neither class is scoped to the project.

There is no behavioural bug here. What is needed is consistency. I will open `namespace orendel` after the includes and close it at the end of this file and of its header. I will also do the same for the `PagePictures` source and header, and rename every capitalised static to lower camel case. The anonymous namespace holding `picturePositions` can simply sit inside `orendel`; its internal linkage does not change. In the headers, the forward declarations of `QTextCursor` and `QTextDocument` must stay outside the new namespace so they still refer to Qt's classes. I could instead leave the names alone and only add the namespace, or rename without scoping. Doing both together touches each call site once rather than twice, and the other C-prefixed classes in the editor are being renamed in the same sweep, so it fits.

Name lookup needs care. Inside `orendel`, unqualified calls to `RtfWriter::write` and `RtfReader::read` still resolve whether those classes end up in `orendel` or stay global. I still need to check where they land so nothing becomes ambiguous. The static `PagePictures::insert` and `PageMimeData::insert` are always called qualified, so the shared name is harmless. `PagePictures::displaySize` keeps its two overloads. Its document-based overload calls the image-based one unqualified from inside the class, which still resolves. The MIME type string itself must not change, because other running instances and existing clipboard contents depend on `application/x-orendel-page-rtf`.

Every caller has to move with this. That probably includes the diary editor widget's paste and drop paths, the picture resizer, anything drawing pictures through `DisplaySize`, and the tests. The test files need to enter the namespace or qualify their names, and switch to the new spellings. I should also search for string-based references such as documentation mentions of the old names.

For testing, the existing picture tests are the right guard. They should keep passing with only the renamed calls. They insert a BMP fixture, copy and paste it through the mime data, and check the pasted picture's image and size through `formatAt` and `imageOf`. I want them to confirm that `formats()` still lists the RTF type first, that a single picture still advertises an image, and that `canInsert` accepts page RTF or an image and rejects plain text alone. A full build also confirms that no stray global reference to the old names survives.